Typed amounts, prices and quantities have no upper limit today. A huge figure can make sums, stock, balances or line amounts (quantity × unit price) overflow 64 bits without any warning. Typed document numbers are also not checked strictly, and the largest one leaves no next number. Huge or malformed input should be refused outright, so that every stored figure stays within range.

Right now the conversions header has isValidAmount, amountToHundredths and amountValue. The last one turns text into hundredths without checking magnitude, and lineAmount just multiplies quantity by unit price and divides by hundredths. A user can type an enormous figure, and the product or any later sum can overflow silently. Callers such as storedAmount probably do the validity check and the conversion in two separate steps. I want one entry point for typed amounts that returns an optional: empty when the text is not an amount, and empty when its hundredths exceed maxTypedAmount in either direction. I'll put the bound at 999 999 999.99, which is generous for a shop and leaves headroom so that sums of many lines cannot reach 64 bits. Document numbers get their own parser. It trims the text, accepts only plain digits (at most nine), and requires a value from 1 to maxDocumentNumber, so a next number always exists.

The bounded line amount has to catch overflow in the multiplication itself. For that I use __builtin_mul_overflow before dividing, then apply the same bound to the result. The existing lineAmount stays as it is for figures that are already stored. Callers in the reception page, and probably others, should move to the new functions; that still needs a look.

Tests should pin down several cases:
- an amount exactly at the bound is accepted, one hundredth more is refused, and the same holds for the negative side;
- "1 5", "1,5", "1.5", "0" and a ten-digit number are all refused as document numbers;
- a number with surrounding spaces is accepted;
- a product that overflows returns nothing instead of wrapping.